The documented cap on how large an image slot may ask its reader for only considers the largest box. A strip that fits whole in the largest box can still pass the scaling budget in a smaller box, where it is scaled to nearly its full size. The cap, and its description, should cover any box up to the largest, so previews stay within budget.

The imageSlotReadSize property is described as the read size, or less where a slot of the largest box would pass the budget for scaling the picture. The case named is a palette or grey plan, which is decoded whole and converted before scaling. A strip is missed by that wording. In the largest box it is read whole. In a smaller box it is scaled to nearly that same size, so the scaling cost there can pass the budget even though the largest box does not. Checking only the largest box therefore under-caps. The computation behind the property probably needs to consider every box up to the largest, not just the largest, so I still need to look at that computation.

I am rewording the comment to say "some box up to the largest" and to name the strip case next to the palette and grey plan. A test should cover a strip that fits the largest box but passes the budget in a smaller one, and check that imageSlotReadSize is capped below the read size.